The command line can only follow a send by getting each finished step passed to a single callback. It gets no word when a step starts, and nothing about the progress of the program transfer. The send should report to a follower that gets told of each step's start, its end, and the program items as they go. That would let the printed progress lines say more. The existing line per finished step must stay as it is.

Right now SendRecord takes a std::function for each step. Internally it wraps that in a lambda that calls it and then appends the step to a local list. Session::stepPrinter returns a lambda that calls report with the serial, what and result. The send code now takes a SendStepObserver pointer, which has stepBegins, stepEnds and itemBegins. So Session has to hand over an object instead of a closure. I'll add a small nested StepPrinter to Session that overrides only stepEnds, holds a Session reference and reports exactly as the lambda did. stepPrinter will then return a pointer to that member. The member is declared after the other state and bound with *this.

Why not wrap the lambda in an adapter class at the call site? A member lives as long as the Session, so the pointer can't dangle across the send call. That is simpler than building a temporary. The test that collected steps through a lambda needs the same rework: a local observer struct that gathers the lines. A test should check that each step's serial and name reach stepEnds in order, including after a failed step.